The program's run-and-end code and its tests reach the window-loop helpers, the program-wide strings and the widget helpers through one big main-window header and the platform layer. Widget helpers such as the error box, fonts and resources are mixed in with non-visual platform code. Each piece should live in its own focused header so that callers depend only on what they use.

Right now this file pulls in "uMainDNS/uMainDNS.h" to get RunMainWindow, RunMainWindowOnce, TForm1, TForm1Settings and the program-wide strings. It also takes RunGuarded from "platform/ErrorBox.h". The program-wide strings (Endereco_DNS, IP, IPReal) and ClearProgramStrings are defined in the form's source file. Because of that, anything touching them drags in the whole form. Qt-widget helpers also sit under platform next to curl and threading code.

My plan is a dedicated program header, included first in this file so it proves to be self-contained, plus a strings header. The widget helpers move into a widgets namespace, so the Listen callback here calls widgets::RunGuarded, which behaves the same. I prefer splitting headers over leaving everything in uMainDNS.h, because tests and main() can then include only the pieces they need. Every caller has to be updated: the form's layout code, the timer and provider handlers, main, and each test. The existing ProgramEnd tests, including the one that checks closing the window empties the program-wide strings, should still pass unchanged in intent.